FreeSong trusts callers not to free a song that some player other than the default one is still playing, rendering, walking or measuring. If they do, that player reads freed memory. FreeSong should detect that the song is in use, refuse to free it, and leave it loaded.

Today FreeSong only stops the default player, the one the intro uses, when that player has the song. For every other player the header comment leaves it to the caller. Nothing stops another Player's Play, Render, Walk or SongLengthFrames from still holding the pointer. My plan is a per-song count of current users, kept on Song as a mutable atomic int32 named users. Play holds it until Stop or the next Play. Render, Walk and measuring hold it through a scoped SongInUse guard. FreeSong checks the count after stopping the default player, and if it is nonzero it returns false and keeps the song. I prefer this to stopping every player from FreeSong, because the free call can't safely reach players that other threads own.

Since Song now holds an atomic, LoadXmSong has to placement-new the Song into its calloc block, and ReleaseSongTree has to run ~Song before std::free. The classic LoadSong path probably needs the same and should be checked. Nothing stops a player from starting on the song while FreeSong runs, so the documentation says that isn't allowed. Tests should show that FreeSong fails on a song another player is playing and succeeds after Stop, that the default player is still stopped and the song freed, and that null still returns false.